The JPEG 2000 decoder picks its resolution level using only the number of decoded samples. A picture with modest dimensions can still carry a very large code stream, and decoding it takes a long time even though memory stays within bounds. The decoder should also keep decoding time bounded, dropping to a coarser resolution when the compressed data to decode would be too large. At the same time, the sample budget should be tightened so that a full decode stays well under roughly 100 MB. Inputs whose smallest available resolution still exceeds the limits should keep being rejected.

Today ChooseFactor takes the codec, the image header and the hint. Its `fits` check is satisfied when the grid at a factor, times numcomps, is at most kMaxDecodedSamples, which is 40 million (160 MB of 32-bit samples). It picks the largest factor whose grid still covers the hint, or a larger one when that one doesn't fit, and it raises when nothing the stream offers fits. The check only looks at memory. Decoding time follows the compressed bytes the decoder must chew through, and a stream can be huge while its pixel count is reasonable. So the factor choice never accounts for time.

I want a second budget inside `fits` that estimates how much code stream a given factor has to decode. Each resolution level has four times the samples of the level below, so roughly three quarters of the data belongs to the finest remaining level. Dropping one level therefore cuts the work by about four. I estimate the bytes at a factor as the stream size shifted right by 2·factor and require that to be at most 8 MiB, which I put at about 2 s of decoding. Keeping both conditions in the same `fits` predicate leaves the existing search and the raise-when-nothing-fits logic alone. It is simpler than adding a separate pass or a time check during decoding. I also lower kMaxDecodedSamples to 24 million (96 MB) and rewrite the comment above the constants to explain both budgets.

There is one edge case in the shift. kMaxFactor is 32, and shifting an int64_t by 2·factor of 64 or more is undefined. I treat any factor of 16 or above as costing zero bytes. The size estimate comes from the caller. Open already has source.size, which it uses in CheckPictureSize, so it passes that into ChooseFactor as codeStreamBytes. Any other caller of ChooseFactor would need the extra argument, so I still need to check for those.

Tests should cover four cases. A small-dimension picture with a code stream well over 8 MiB should get a nonzero factor. A stream under both budgets should still decode at the factor the hint asks for. A picture above 24 million samples but below 40 million should now be reduced. When even the coarsest level exceeds either budget, the decoder should still raise.